Refreshing a view still reads every record from the file again unless the last commit just wrote it through a view. The store should reuse a record it already holds whenever that copy is certainly what the file contains, meaning no other connection has committed since and this connection has not rewritten the row. That saves needless reads without ever showing stale data.

Today the SQLite engine only records which rows its own connection wrote, through the update hook. It keeps them in m_written, which begin() and commit() clear, and the store trusts a kept image only straight after a commit. To keep images longer, the engine has to answer two questions. Did another connection commit since the image was taken? PRAGMA data_version per schema answers that. Did this connection write the row? The update hook can answer that if it reports each row to a listener as the write happens. Inside a transaction the file view does not change, so I cache one data_version reading per schema until the transaction or read group ends. I also keep the pragma text per schema, so quote() runs once per schema.

There is a catch. A DELETE without WHERE takes SQLite's truncate path and never fires the update hook. An authorizer returning SQLITE_IGNORE for DELETE on user tables forces row-by-row deletes. A DROP, though, asks for DELETE right after its own action, and IGNORE there would cancel the DROP. So I remember a pending DROP in m_dropping and let that one DELETE through. I also leave sqlite_ tables and the temp schema alone. Tests should pin down four things. A bare DELETE reports every row to the listener. DROP TABLE and DROP VIEW still work. Readings of data_version stay the same within a transaction. A commit from a second connection changes the reading.